Two problems in how documents and backup files are handled. The size limit for a backup file is a rough guess that does not follow the real format, so it needs to be exactly right: a full backup with the longest meta lines must still open. Separately, a document's path and displayed name are set separately on open, save and create; they should always be set the same way.

In Document, open, save and create each set filePath to the path and fileName to the part after the last '/'. The same two lines appear three times. If there is no slash, lastIndexOf gives -1, so the name is the whole path. I am pulling these two lines into one public member in the class and declaring it in the header with a short comment. Other code, such as a rename or a "save as" elsewhere, can then set both fields in one step and they cannot drift apart. Behaviour stays the same. I chose a method over a computed fileName getter because the other uses of fileName still need checking first.

BackupFile::largestFile currently guesses 20 bytes for each of the meta block's and the file's checksum lines and 5 bytes for each record number. Neither number comes from the format. I am computing the checksum lines from checksumLine(0) plus its newline, and each record's prefix from the digits of its index plus one. The meta block keeps its allowance of 4 × 100. The open path probably compares the file size against this limit, so a guess that is too low would reject valid files. The test builds a full image with every set present, every record set, s88 present and the longest serial and software strings. It checks that the written size does not exceed largestFile() and that the slack is at most 4 × 100 − 64.